On the catalogue screen, pressing Enter in a search field does nothing, so the user has to reach for the mouse and click "搜索". Enter in any field of the form should search, just as the button does. When a search fails, the only trace today is a printed line. The user keeps looking at the old cards and thinks they are the results. A failed search should tell the user plainly, in an error dialog, why it failed: no reply, an unreadable reply, or a refusal by the server.

Today `build_form` connects only the search button to `perform_search`, so none of the line edits react to Enter. The fix is to connect `returnPressed` on each of the seven entries (id, title, the two price bounds, the two creation dates, sales) to `perform_search`. A test should set each field in turn, press Return, and check that one more search request goes out carrying that field's query value.

On failure, `show_reply` prints "搜索失败" and keeps the cards on show, which is right. The user just never learns that the page is stale. I will keep the cards and the print, and add an error dialog through the dialogs helper. The dialog must come only after the box is deleted and `is_loading` is cleared, so the modal doesn't sit behind a loading box or block the state reset. It is skipped when `closing_` is set, so a screen being torn down doesn't pop a dialog. `search_finished` still fires last.

The error text itself is weak today. `reply_goods` only complains about types, and a transport failure collapses into the failure result with no words. I will have `CatalogClient::list` take an optional out-string describing why no reply could be read. A new `search_goods` then turns that into a user message. It also reports an unreadable reply, and treats a non-success code with no goods as a refusal, quoting the server's message or else its code. A reply of any code that carries goods still shows them, so today's lenient behaviour is kept. The old reply-code test in the test file is being reworked to match.